In the information panel, a log line wider than the panel widens the one column past the panel's edge. The user then has to scroll sideways to read it. This is awkward with long lines such as an option-byte dump. The panel should fold such a line onto as many lines as it needs inside the panel's width, breaking at blanks where it can and anywhere when it cannot. Nothing should be read by scrolling sideways. Short lines should stay one row tall, and resizing the panel should refold the lines that need it.

Today every row has one fixed height: the vertical header is in Fixed mode with a default section of the font height plus two. That lets the view place a very large number of rows without measuring each one. The one column stretches to the panel. On each sync I track `widest_`, the pixel advance of the widest line, and `fitColumn` raises the header's minimum section size to that width plus the item's text margin. A long line therefore makes the column wider than the viewport, and a horizontal scroll bar appears. Word wrap is off on purpose.

I want wrapping instead. The obvious Qt route is `setWordWrap(true)` and letting the header resize rows to contents. That asks every row for its size hint, and that is exactly what Fixed mode avoids for a log this long. So I keep Fixed mode as the baseline and set an explicit height only on the rows that need it. In `wrapRows(first)` I compute the text width the cells get: the viewport width minus the focus-frame margin plus one pixel on each side, the same margin `fitColumn` used. For each row from `first` on, a `horizontalAdvance` check decides whether the line fits. That check is cheap and true for nearly all rows. Only a line wider than the wrap width gets laid out, and then its row height becomes the wrapped line count times the line spacing plus two, never less than one line.

I count the lines with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, each line given the wrap width (at least 1). The delegate must break the same way, or the height will not match what it paints. A run of 300 'W's has no blank, and word-boundary-only wrapping would leave it on one overflowing line. Turning on the view's word wrap should make the item delegate wrap the same way, but I need to confirm that its wrap mode matches. I also turn the horizontal scroll bar off and drop `widest_` and `fitColumn` entirely, since the column now simply stretches.

Resizing the panel changes the wrap width. I remember the width the rows were wrapped for in `wrapWidth_` and override `resizeEvent`: after the base handling, if the computed width differs, I rewrap from row 0. When the panel widens, a row that was tall may now fit. So in the not-wide branch I reset the row to one line whenever its height differs, not only when it was never set. A vertical-only resize keeps the width, so it costs nothing. A full pass on width change is O(rows), but its per-row cost is the advance check, not a layout.

Sync keeps its existing end-following logic and now calls `wrapRows(first)` for the new rows. When the log drops old lines and the model rebuilds from 0, the pass starts at 0 and resets stale heights. One subtlety: whether per-row heights survive row removal at the top should be checked against how the model signals that change. Starting the pass from the right `first` covers it either way as long as `first` is 0 then.

The test should log a 300-character line with no blanks and a long option-byte line with blanks. It should then check that both rows are taller than a plain one-line row, that the horizontal scroll bar stays unused, and that the column is no wider than the viewport. Widening or narrowing the panel should change those heights, and a short line should keep the one-line height. The header comment should say that long lines wrap rather than scroll.